Small text helpers are duplicated across files. Each file carries its own copy of blank trimming, ASCII case folding, backslash escaping, quoting, and quoting of filter values, and the copies differ in small ways. The query-building code in this file should use the project's shared text helpers, not private copies, so that trimming and filter-value quoting behave the same everywhere and there is less code to keep in step.

This file has its own `isBlank` predicate, which accepts space, tab, CR and LF. `trimmed` uses it to strip characters from both ends of a string_view. `equalsFilter` wraps the words in plain single quotes when they contain no apostrophe. Otherwise it calls `quoteFilterValue`. Other files are moving to shared helpers in the platform text headers: `text::filterLiteral` for filter values, and trim and case helpers in the ASCII text header. I'll switch this file to match. I'll delete `isBlank`, have `trimmed` call `text::trim` with the explicit set " \t\r\n", and have the apostrophe branch call `text::filterLiteral`.

Passing the blank set explicitly matters. Another file's old `trimBlanks` stripped only spaces, so I can't assume the shared default covers tabs and line breaks. I'll keep the fast path for values without an apostrophe, because its output shouldn't change. Tests should cover three cases: text with mixed leading and trailing tabs and CRLF, text made only of blanks (which should give an empty string), and text with interior blanks (which should stay as they are). They should also check that `equalsFilter` quotes a value containing an apostrophe exactly as `quoteFilterValue` did before. I still need to check that `filterLiteral` matches the old escaping.